Saving over an existing state file happens without any warning. Before replacing a file, the user should be asked whether to overwrite it. Cancel is the default, and it is also what closing the box means. The question should reach screen readers as an alert that carries the whole question, like the error messages do. Tests need to be able to script the answer.

The ErrorMessages interface now gains an overwrite question, askOverwrite, next to showError, and each implementation must answer it. The test double RecordingMessages only records the errors it is shown. It needs to override the new call, or the tests will not build. It should also let each test script the answer. I'll give it answerOverwrite and answerCancel, which queue answers in a deque. When the queue is empty it falls back to false. That matches the real box, where Cancel is the default and closing the box counts as Cancel. So a test that forgets to script an answer gets the cautious behaviour, not a silent overwrite.

The double also records every question it is asked in `asked`. It counts, in askedWhileBusy, any question that comes while QGuiApplication::overrideCursor() is set. Tests can then check that the busy pointer is down before the user is asked, much as CursorSpyFileIo already watches the busy pointer around file calls. The command-line tool's PrintedMessages also needs the override. It never saves, so it prints the question and returns false. An accessibility test should pin that QtErrorMessages' box is an AlertMessage whose description is the full question, and that closing it returns false.